A failed launcher self-update comes back as a variant: either an UpdateError, which the command logs under "auto-update", or a plain string. Every caller and every test has to unpack it with std::get_if, holds_alternative or std::get just to find the text to answer the page with and to decide whether to log it. That is clumsy, and the tests check which alternative came back instead of what matters. The failure should carry just the answer text and whether it gets logged.

Right now apply_launcher_update returns Result<void, SelfUpdateFailure>, and SelfUpdateFailure is std::variant<UpdateError, std::string>. Most failures are UpdateErrors: the download client, the download itself, reopen, make_executable, the move aside and the final move. Per the comment, the command logs those under "auto-update". The two that sit around them are plain strings and are not logged: the executable's own path not being found, and the new launcher not starting. The caller only ever needs two things, the message and whether to log it. Yet the test helper `message` has to branch on the alternative, and the tests assert holds_alternative.

I'll replace the variant with a small struct, SelfUpdateError, that holds `message` and a `log` flag. It gets two named constructors: `logged` takes an UpdateError and stores its message(), and `plain` takes the text. The choice stays visible at every return site in the implementation. I could keep the variant and add a helper, but that leaves every consumer coupled to UpdateError for no gain.

The cost is that the kind gets lost. ExecutableThatCannotBeMovedAsideStaysInPlace currently checks kind::Disk and its path. Instead it will compare the message against UpdateError::disk(exe, IoError::os(EISDIR)).message(), which still pins the path and the cause. The other tests switch to asserting `log` true or false, and the header swaps <variant> for <utility> because of std::move. The command that consumes the result probably needs to read `.log` and `.message` now, and that spot still needs a look. The tests should pin down that relaunch failures come back unlogged with their exact text, and that swap failures come back logged.